The supervisor's public header carries far more than its interface. It declares the mutex, the condition variable and the private record as class members, and so pulls in the threading headers, the launch and policy headers, JSON and the record definitions into every file that only wants to spawn, stop or query a worker. The internal steps (stopping, starting again, launching a sequence, abandoning a launch) also sit in the class as private members. I want the header reduced to what callers use, with the record, its lock and those steps private to the supervisor module, and with the supervisor's behaviour unchanged.

Today `Supervisor` holds `mutex_`, `inner_` and `changed_` directly. Every operation locks `mutex_`, steps the machine through a member `deliver` that notifies `changed_`, and carries out the answer. `stop`, `start_again`, `launch_sequence` and `abandon` are private members because they need that state. The same state forces the header to include `<mutex>`, `<condition_variable>`, `record.hpp` and `launch.hpp`, and the value types callers use (`ControlStatus`, `WorkerView`, `LimitsView`, `SpawnError`) are defined there too. Any change to the record recompiles every includer.

I plan to gather the lock, the record and the condition variable into one struct in `record.hpp`. The supervisor holds it through a `unique_ptr`, and the header only forward-declares it. Because the pointee is incomplete in the header, the destructor has to be defined in this file, after `record.hpp` is included. I am using `= default` for it. I prefer a separate record with a pointer to it over a pimpl that takes whole methods along. The monitor and output threads already work on the record and the machine, and a plain struct with a free `deliver(Shared&, ...)` lets them keep doing so without going through `Supervisor`.

The private helpers become free functions. `stop` and `start_again` are declared in `record.hpp` because the limits file calls them for `hold`, `stop_for_limits` and `release`. `launch_sequence` and `abandon` stay in an anonymous namespace here. A module-internal `shared_of` gives them access to the record. It reaches the private `shared_` member, so the header has to grant it friendship, and `stop` calls `wait_for_pid_gone`, which needs the same access. I still need to check those declarations. `NEXT_ID` moves into `record.hpp`, and the value types go to their own header so callers keep them. `start_failed_text` leaves the anonymous namespace, probably because another file in the module (likely the monitor) builds the same "cannot start sidecar: " text, so its declaration has to be visible there.

The locking contract needs care. `launch_sequence` is entered with the lock held. It bumps `sequence`, spawns under the lock and notifies. It unlocks before starting the monitor, so on success the caller gets the lock back released. If the spawn fails, it returns still holding the lock. `start_again` relies on exactly that, re-locking only when `owns_lock()` is false before delivering `start_failed`. `abandon` must keep its order: it sends SIGKILL under the lock, waits for exit without the lock, then clears pid, stdin, status port and token, reaps, and notifies. `stop` keeps its early `false` when a limits event does not set the last error. It keeps the log note written outside the lock and the SIGKILL only when `pid` is still set after the grace period, followed by the `after_kill_ms` wait and `stop_done`.

Elsewhere, `spawn_waiting`, `limits_view`, `refresh_hold` and `release` in the limits file switch to `shared_->` and the free functions. Any file touching `mutex_` or `inner_`, such as the monitor, output readers and `spawn_child`, probably needs the same treatment and an include of `record.hpp`. Includers that relied on the header for `<mutex>`, JSON or policy types may now need their own includes.

Tests should pin down that behaviour is identical. Kill and pause wait out the grace period and then SIGKILL. Resume after a refused gate records the refusal. Hold and release write their log notes, and a limits event that the machine ignores returns false. A failed spawn leaves the lock usable and the state reflecting `start_failed`, with the "cannot start sidecar: " prefix on the error. A monitor that cannot start leaves no pid behind and wakes waiters in `wait_until`.